The SMS window is currently the only way to reach the SMS sender. It owns the sender, starts it, and exposes its button handlers, so the mail commands have to go through a window object just to send a text. It also reaches into the main window to disable the SMS button and rewrite three call labels when the CAPI driver is missing. I want the sender to live and start on its own, with the window acting only as a view of it. Each window should switch off only its own controls, so that SMS sending can be used and tested without any window.

Today TFrmSms creates its own SmsSender in the constructor as a unique_ptr. It wires the sender's appendLog, setStatusPanel, setStatusText, capiNotFound and showManagerError callbacks to itself. Start() registers the managers with CAPI. Anyone who wants to send a text without opening the window calls LMDOfficeButton1Click() or Sender().send(text) on a window object. SmsWindowDeps also carries a QAbstractButton pointer and a QList of QLabel pointers, so that the window can disable the main window's SMS button and set the three call labels when the driver turns out to be missing. The result is that the window is the owner, the starter and the public send API for SMS, and it also edits another window's widgets.

The cause is ownership. Because the sender sits inside the window, every caller needs the window, and every test needs to construct one. The window is in the middle of the mail path even though it only shows things. I could keep the ownership and just add more forwarding methods. That would leave the coupling in place, so I am moving it instead. Whoever builds the application creates the SmsSender, and TFrmSms receives it by reference in its constructor. Start moves onto the sender. Sending from the mail commands goes straight to the sender. The header comment will say that the button sends the memo's text through the sender, and that the mail commands use the same sender call without the window.

Once the window no longer has a public send API, its handlers can become private. I will rename them after what they do: sendSmsClicked, abortClicked and closeClicked. Sender() and Start() go away. CapiMissing() stays, because the window still receives capiNotFound and records it. The smsButton and callLabels members leave SmsWindowDeps. The capiMissing callback remains, and its comment will describe it as the hook for controls elsewhere. The main window should switch off its own SMS button and call labels in that callback, and I still need to check how it builds the deps and whether it creates the sender and calls Start in the right order. Probably it needs to construct the sender before the window, and start it after the window has hooked its callbacks, so that the missing-driver report reaches the window.

The main edge case is lifetime. The sender now outlives the window, but its callbacks capture the window's this pointer. The destructor can therefore no longer be defaulted: it has to unhook those callbacks. The constructor comment will say the window reports what the sender does until it is gone. The buffering stays as it is: before the controls exist, log lines go to m_logLines and panel texts to m_statusPanels. A missing driver found before the window is first opened must still switch chkSmsFeedback off without creating any child widget.

Tests can no longer rely on public control pointers as handles to act through. I will give StatusPanel0 and StatusPanel1 object names, as the other controls already have through named(). Tests can then look every control up by name with a small child lookup helper. The fixture owns an SmsSender built from the settings and passes it into the window.

For the missing-driver test, I want to pin down the following. The fixture constructs the window with the sender and then calls sender.Start(). After that, CapiMissing() is true, no child widget exists, chkSmsFeedback is off, the activity log gets the "No CAPI library" line twice, capiMissing fires at least once, and no error dialog appears. The assertions about the main window's button and labels leave this test, since the window no longer touches them. The layout test should keep checking the button texts and tooltips through named lookups.